The logger memory image's little-endian words are packed and unpacked by hand in several places. The preset writer, the recorder, the download sequence and the CLI tests each have their own byte-shifting helpers or inline index arithmetic. The layout numbers are also repeated as bare literals: the input count of 8, the 120-byte sample area, 384 and 128, and offsets 118 and 120. The word encoding should be written in one place, and every layout number should come from the shared memory-map constants. That way the code that writes an image and the code that reads it cannot disagree.

Right now the preset writer has a local PutWord that stores a value low byte first into a raw pointer. WriteHeader uses it for the device code, the per-input calibration lows and highs, the samples-per-interval count and the stop mode. The recorder carries its own PutWord plus a Word reader. The download code has a putWord taking an int address. The CLI tests poke memory[118] through memory[121] directly. These helpers are all the same idea, written separately. Nothing but habit keeps them consistent, and the tests repeat the offsets as magic numbers instead of naming kBlocksUsed and kFirstBlock.

I want a single small view over a byte buffer, a pointer plus a length, with u16 and setU16 accessors. Every file that touches header words will go through it. In WriteHeader the view covers only the header, since that function only fills mem::kHeaderSize bytes. The recorder's view spans the whole mem::kLoggerMemorySize, although the kBlocksUsed and kFirstBlock words it writes lie in the header. The tests wrap a QByteArray in the same view, so what they expect comes from the code that also produces what they check.

I considered keeping PutWord and moving it into a shared header. A free function on a bare pointer carries no length, though, and it still invites passing an unsigned with stray high bits. Giving setU16 a std::uint16_t makes every caller narrow explicitly. That is why I cast interval / period, and the chosen stop-mode value, to std::uint16_t. I'm leaving PutText alone because it writes fixed-width text, not words. The single-byte stores also stay as they are, since a view adds nothing to them.

Some cleanup travels with this. In WriteHeader the input-count clamp's upper bound of 8 should come from mem::kInputs. The start stamp's array size of 6 should come from mem::kStartStampSize, so the stamp can't silently drift from the layout. The recorder likewise uses mem::kInputs in its loops and derives recordsPerBlock from mem::kSampleArea instead of 120. The recorder's Word reader only reads from a const pointer, so casting away const to build the view is acceptable there. A comment should say the view only reads in that spot.

Edge cases are mostly about values. A device code or calibration value above 0xFFFF was silently truncated by the old helper, and the implicit conversion to std::uint16_t keeps that behaviour. The stop-mode ternary must still choose kCyclic for wrapped content and kStopWhenFull otherwise. The calibration offsets remain kCalLow and kCalHigh plus 2·i for each input. Byte order must stay low then high. If the view stored high byte first, the header would change under every reader.

The tests I'd rely on are the existing end-to-end download comparisons, rewritten to build their expected file with the view. They should add the signature and then cut the image at BlockAddress of the used block count, instead of 384 + 128·n. They should also read the used-block count back from the saved file with u16 at kBlocksUsed. That pins down both that the word round-trips and that the saved length matches the layout constants.